This shared helper source mixes path and language helpers with application startup setup and UI state globals: the current page, the selected channel, the sub-table, the Ethernet slot, the main window pointer, resource initialization and high-DPI setup. Only path resolution and the interface language should remain here, so the module can be reused without GUI dependencies.

Right now this file defines the globals `currentPage` (initialised to `PageConnection`), `selectedChannel`, `applicationSubTable` (16), `ethernetSlot` and `mainWindowInstance`. It also defines `initQ4Resources`, which calls `Q_INIT_RESOURCE` for q4config and translations, and `prepareHighDpi`. On Qt 5 that function sets the high-DPI attributes, and on any version it sets the PassThrough rounding policy through QGuiApplication. Because of these, the helper file needs QGuiApplication and QWidget and is tied to the window layer, even though its real job is resolving directories such as `templateDirectory` and holding `interfaceLanguage`.

My plan is to move all of that out of this file rather than wrapping it in conditional compilation. `interfaceLanguage` and the path helpers stay, and the QGuiApplication and QtGlobal includes go. Every user of the moved globals and of the two functions still needs checking. The header declarations probably move with them, and those pieces need a new home, most likely the main-window or startup code. A test should confirm that the helper builds and links without Qt GUI modules, that `templateDirectory` still resolves, and that the application still initialises its resources and DPI policy before it creates the QApplication.